In the data grid, a rich-text blob cell can only be read: it shows the plain text of the document, but entering the cell offers no editor. Users want to edit rich-text fields in place, as date cells already allow. This should apply only where the field, the column and the data set all permit changes.

Today the grid keeps a hidden rich edit, FRichTextPainter, that exists only to extract plain text for painting. UpdateCellControl picks the attached control, or the date/time picker for a date cell the grid may edit, and nothing for rich-text blobs. I want a second rich edit, separate from the painter, that works as the cell's control. Reusing the painter would tangle painting with editing: painting any row would rebind the control the user is typing in. The new editor gets made lazily, hidden and parented to the grid, the way the picker waits for its first cell.

Binding needs care. The editor must be hidden before it is rebound. The font has to be set before the data source and field, because a formatting change on a loaded document would count as an edit and dirty the record. The editability test the picker uses, covering field read-only, column read-only and CanModify, should become a shared helper so both branches check the same thing. Tests should confirm that a read-only column gets no editor, and that entering a cell without typing leaves the record unmodified.